The database helper class's header, along with the matching source file and a few test files, no longer matches the project's automatic formatting style. Several declarations, such as ExisteEnTablaST, ExisteEnTabla and BuscaMinimoCon, run past the column limit. Others, such as VerCampoDB, wrap earlier than the formatter would. As a result, running the formatter rewrites these files, and every later change to them picks up unrelated whitespace edits. The goal is for these files to be left unchanged by the formatter. Behavior, signatures and default arguments must not change.

In the header, the declarations of ExisteEnTablaST and ExisteEnTabla put Campo with its QStringLiteral("Codigo") default on the first line. That pushes those lines past the limit the formatter enforces. BuscaMinimoCon is one line that is also too long. VerCampoDB goes the other way: it breaks after Tipo even though PermiteNulos still fits on that line. The probable cause is hand-wrapped code that was never passed through the formatter. The same drift shows up elsewhere: the DB_Dll definitions, the SQLite engine tests, and the Utilidades tests with their include order and case tables.

I will run the project's formatter over the affected files rather than fix individual lines by hand. Hand-wrapping is what caused the drift in the first place, and the formatter's output is the only layout that stays stable. Running it over the tree also catches the related spots. These include the DatosTabla definition and its one-line lambda, the `const QString texto =` breaks in the search functions, the constructor in SqliteEngineTest, and the aligned case arrays in the Utilidades tests. The include reordering puts Utilidades.h first in its own test. That is probably intended, since it shows whether that header compiles on its own. I still need to confirm it builds that way.

The risk in a whitespace-only pass is changing something by accident. The defaults in particular must stay exactly as they are. Campo keeps "Codigo" and Tipodato keeps 8 in both functions. SoloLectura stays false for ExisteEnTablaST and true for ExisteEnTabla. That difference is easy to lose when lines are reflowed. VerCampoDB keeps std::nullopt for ValorDefault. In BuscaMaximoCon, Condicion stays a non-const reference while BuscaMinimoCon's stays const. The comments above each declaration stay where they are. String literals in the tests are only split at existing concatenation points, so the SQL text they build does not change.

Nothing here changes behavior, so no new test is needed. The project should build cleanly and the existing tests should pass unchanged, including the SQLite engine and Utilidades suites whose bodies were reflowed. The real check is running the formatter a second time in check mode over these files: it should produce no changes.